Reading the IDE options from a large source file holds several full copies of the text in memory at the same time. These are the raw file bytes, the decoded text, a second copy made when the options take the text over, and a fresh copy for every constant that is filled in. Case-insensitive search also lowers the whole text on each call. For big sources this wastes memory and time. The options step should keep about one copy of the source text and give the same results as today.

Right now `ReadIdeOptions` decodes the bytes, which are still held, and passes the result to `ParseIdeOptions` as a `UStringView`. `ParseIdeOptions` then copies it into `options.working_text`. After that, `FillCounterConstant` and `FillEditorConstants` each assign `text = ReplaceAllNoCase(...)`, which builds a whole new string every time. `ReplaceAllNoCase` and `FindNoCase` also call `ToLower` on the entire text, so each one makes another full-size copy.

I'll have `ParseIdeOptions` take a `UString` by value and move it into `working_text`. The caller builds the decoded text as its own variable, clears `bytes` before parsing, and moves the text in. The header comment needs to say the text is taken over. Changing the other signatures to views probably would not help, because the options need to own the text anyway.

For the replacements I'll add `ReplaceAllNoCaseInPlace`. When `to` is not longer than `from`, it compacts the string in place with a read/write cursor: it moves each kept piece down, writes `to`, and then resizes once at the end. When `to` is longer, it falls back to the copying version, because growing in place would need shifting or a second pass.

The counter values produced by `ToDecimal` can be longer than the constant they replace. They probably aren't in practice, but the fallback covers that case. The "0" and "1" replacements always shrink the text.

Both functions need a matcher that lowers only the pattern and compares each text character through `ToLowerChar`. This relies on `ToLower` being a per-character mapping, which is probably true since `ReplaceAllNoCase` already used `ToLower`. An empty `from` must leave the text unchanged. When there is no hit, the in-place version has to return early without touching the text.

A test should check that the copying and in-place versions agree across several cases: mixed case, overlapping patterns like "aAaA" against "aa", replacing with an empty string, non-ASCII letters, no match, a growing replacement, and empty text.